The installer puts its downloads in a folder under the shared temp directory, named straight from the package labels, and it counts the folder as usable whenever that path exists. If the folder cannot be made, the run just carries on. Package and marker file names take the URL label and the version text as they are, even when they contain separators or are very long. The marker file is read wherever its path leads. I want each run's download folder to belong to the user running it. Names should always be one short path component. A run without a folder should stop with a download failure. Markers should be written whole and read only as plain files.

Today `DownloadFolderPath` adds `runlog::PackageBaseName` to the temp folder. `GetDownloadFolder` then calls `create_directories` and returns whatever `exists` reports. A folder that someone else already made at that path passes the check. A base name containing a '/' turns into nested folders. `PackageFilePath` uses the raw `m_strSoftwareVersion` in the file name. `ConsumeDownloadMarker` opens the marker with an `ifstream` and never looks at what the path is.

For the folder I plan to rely on the platform private-folder helpers and not patch the old code. Adding a permissions call after `create_directories` still leaves the question of who owns the directory open. `platform::PrivateFolderIn` gives back a path, or an empty one, plus a note, and I log that note. `DownloadFolderPath` stays a pure computation through `platform::KnownPrivateFolder`, so callers that only need the name do not create anything. The base name goes through the runlog helper that makes it a single path component, short enough for a folder with a mkdtemp suffix. Both paths share a small slash-appending helper, so each result still ends in '/'.

When no folder can be had, `GetDownloadFolder` returns false but still fills `strFolder` with the computed path, so the log line has something to show. Until now the worker ignored that outcome. `PrepareDownloadFolder` therefore has to log the failure, raise `flowerror::kInstallFolderMissing`, and post `WM_INSTALL_DOWNLOAD_FAIL`, so the window leaves the running page. The worker's default parent also changes from the temp folder to `platform::WorkFolderParent()`.

Version text is the subtle part. `runlog::VersionForFileNames` returns the version when it is one plain component, and otherwise the run timestamp. I have to use it in the package file name, in the marker content, and in the comparison inside `ConsumeDownloadMarker`. If the writer and the reader use different forms, every marker gets discarded. So I am adding `WriteDownloadMarker` here, next to the reader. It writes the "version###digest" line through `platform::WriteFileAtomically`, so a reader never sees a half-written marker. Whatever writes markers today probably needs to switch to it, and I still need to find that code. With an odd version the timestamp differs between runs, so an old marker simply counts as stale. That outcome is acceptable.

For the marker path, I check `is_symlink` before opening. If the marker is a link, I log it, remove it, and return false, the same result as a missing marker. Removing it means a later run does not stumble on it again.

Tests should cover several cases. A base name containing a slash must give a single folder component directly under the parent. `DownloadFolderPath` must end with '/'. When the private folder cannot be made, `GetDownloadFolder` must return false with a non-empty `strFolder`, and the worker must post the download failure. A marker written by `WriteDownloadMarker` must be consumed for a plain version, and also for a version that maps to the timestamp within the same run. A symlinked marker must come back false and be gone afterwards. A very long URL label must still give package and marker names that fit a file name.